The test driver that launches the program on its own X server sets QML_DISABLE_DISK_CACHE=1. That switches off the QML compiled into the program, so every UI test runs interpreted QML that users never run. Any bug specific to compiled QML goes unnoticed. I want the tests to run the program as it ships, with its compiled QML in use. A start whose environment would switch that off, whether the variable comes from the driver, a test's extras or the suite's own environment, should fail loudly. Tests should also be able to check the environment the program actually received.

Right now ProgramDriver::environment builds the child's environment and inserts QML_DISABLE_DISK_CACHE=1 next to MESA_SHADER_CACHE_DISABLE. The comment treats both as library caches. But with QML compiled into the binary, that variable does more than skip a cache: it makes the engine load the QML sources instead of the compiled units. The tests therefore exercise a different path than users get. The Mesa setting really is just a shader cache and can stay.

Deleting the insert is not enough. The variable could still come in through the suite's own inherited environment or through a test's extra map, and nothing would notice. So start() should compute the environment once, ask a shared check whether it refuses it, and fail with ADD_FAILURE plus an early return false before any QProcess is created. I am placing that check in its own small support unit, compiledqml, with a refusal(env) function and the variable name as a constant. That way both the driver and the tests use one definition. A no-argument form that checks the suite's own environment is also useful. Presence alone counts: any value, including "0" or an empty string, must be refused, since I don't want the test to rely on how Qt parses the value. The same computed env is then passed to setProcessEnvironment, so what was checked is exactly what is used.

Checking what I asked for is one thing; checking what the program got is better. After the process starts I read /proc/<pid>/environ, split it on NUL bytes, and split each entry at the first '='. Values may contain '=' or spaces, and names with an empty key are skipped. If the file can't be opened, the result is an empty environment rather than an error. That result is stored in m_programEnvironment, and waitForEnd copies it into ProgramRun::environment. The read happens right after start. Reading at the end would be too late, because /proc disappears once the process is reaped. The function is static so a test can use it on any process.

Edge case: a process that exits instantly may leave /proc unreadable. That only yields an empty environment. So a startup test should assert something known is present, like HOME, before trusting that the forbidden variable's absence means anything.

Tests should pin down a few things. refusal accepts a plain environment and refuses the variable with values "1", "0" and empty, naming it in the message. The suite's own environment passes. readEnvironment on a started `cat` returns a value containing '=' and a space intact, and does not include HOME when HOME wasn't set. The startup test should confirm the real program's environment has HOME and is not refused. ProgramRun needs the new environment field in the header, and the driver header needs the member and the static declaration.